When the bundle catalogue loads but is malformed (for example a missing field `id`), the error reports the parse problem without saying which file it came from or where that file's name was given. Read failures already name both the file and its source, such as --bundle or INSTALLER_BUNDLE. Parse failures should do the same, so users can tell which catalogue to fix.

Right now load_bundle_catalogue calls catalogue::read_bundle_catalogue_text, which gives back only the text, and passes it to parse_bundle_catalogue. A read failure already carries the file and source, but once the text is in hand that origin is gone. A parse error such as "missing field `id`" therefore has nothing to say where it came from. I want the reader to hand back the text together with an optional origin, through catalogue::read_bundle_catalogue and its CatalogueText result. I keep parse_bundle_catalogue working on a string_view, so it stays a pure text parser and its other callers are not affected. On failure I append the origin after the error chain, giving "…: 'c.yaml' (from --bundle)".

The origin is optional. The embedded catalogue probably has no file to name, so in that case the error passes through unchanged, and so does a successful parse. The header comment needs the new wording. The e2e test with the broken INSTALLER_BUNDLE file should check that stderr contains ": 'broken.yaml' (from INSTALLER_BUNDLE)", and should keep checking the parse message and exit code 63.